The settings window, which holds the autostart check box with OK and Cancel, cannot be worked properly from the keyboard. Tab does not reliably go from the check box to OK and then to Cancel. Escape does not close the window without saving. Enter does not confirm, and Enter on a focused button does not press that button. A user who has no mouse, or who prefers keys, should be able to treat this window like an ordinary dialog. This behaviour also needs a test so that it does not quietly break again.

AppSetting is a plain QWidget, not a QDialog, so it gets none of a dialog's key handling. Escape does nothing, Return and Enter do nothing even when a button has focus, and the tab order follows whatever the .ui file gives it. The two slots, on_pushButtonOK_clicked and on_pushButtonCancel_clicked, already do the real work: Cancel hides the window and calls InitOption to restore the check box.

I could turn the widget into a QDialog, but that would change how it is shown and closed from the tray. It would probably affect closeEvent and the callers too. Instead I will set the tab order explicitly (check box, then OK, then Cancel) and add a keyPressEvent override. With no modifier or only KeypadModifier, Escape calls the cancel slot, and Return or Enter calls the OK slot. Any other key goes to QWidget::keyPressEvent. Setting autoDefault on both buttons lets Enter on a focused button press that button, so Enter on Cancel cancels instead of confirming. Enter on the check box is not consumed by the check box, so it should reach my handler and confirm. Escape while OK has focus should also reach the handler and cancel.

There are a few edge cases. Keypad Enter arrives with KeypadModifier, so I accept that modifier. Tab past Cancel should wrap back to the check box, where Enter confirms again. Space on the box toggles it first, so a confirm should write the entry.

The test is data-driven. Each row is a key sequence sent to whatever widget has focus at that moment, plus whether the sequence should confirm. After each sequence the window must be hidden. The autostart directory exists only after a confirm. The desktop entry exists, and the box stays checked, only when the sequence confirmed and the template is present (QUORIN_TEMPLATE_PRESENT). I will need to include QKeyEvent and forward-declare it in the header.